The sort benchmark's timings are not trustworthy. The comparison function that the timed sorts call also keeps the comparison count, so that bookkeeping's memory traffic is inside every measurement. On our shared machine, a busy spell can also land on one sorter's repetitions and not the others', which skews timsort's ratios in the summary. Five repetitions give a shaky median. I want timings that reflect only the sort itself. The sorters should be compared fairly under background load, with steadier medians. The comparisons-per-sort figure must stay in the report, and explicit benchmark flags given on the command line must still be honoured.

Today `benchSort` zeroes `benchComparisons` before each timed sort and adds it to a running total afterwards. `runSort` reads `gCompare` itself and hands it to every sorter, so the function being timed is also the one that bumps the counter. The total is reported as "cmps" averaged over iterations. Each benchmark runs five repetitions with aggregates only, one after another in registration order. As a result, a stretch of load on the shared machine hits whichever sorter happens to be running then.

The counting is the first thing to untangle. I want two comparison functions with the same order: the plain `compareByDescendingCount` for timing, and a counting variant for the count, declared beside it in the header and defined next to it. `runSort` then takes the comparison function as a parameter instead of reading `gCompare` internally. The timed loop passes `gCompare`. After the loop, one extra untimed sort runs on a fresh copy of the input with a new `gCountingCompare` pointer, and `benchComparisons` is read directly into the "cmps" counter. It becomes a plain value rather than `kAvgIterations`, since it now comes from a single sort. That is enough because every iteration sorts the same copied input with deterministic sorters, so each one should make the same number of comparisons. The new pointer is `volatile` like `gCompare`, so no sorter can see or inline which function it calls. I considered keeping one function and checking a flag inside it. That would still put a load and a branch on the timed path, so a separate function is cleaner.

For the shared machine, the library's random interleaving of repetitions is the natural tool. I go to nine repetitions so the median the summary reports is steadier. I want interleaving on by default without making everyone remember a flag. So before `benchmark::Initialize` I copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. Anything the user passes comes later, so an explicit setting there should probably take precedence; that needs a check. The string has to be a `static char` array, because argv wants mutable `char *` and the storage must outlive parsing. The vector also needs a trailing null, as argv normally has. `Initialize` rewrites the count and the array as it consumes flags, so I pass a local count and then point `argc` and `argv` at the results. That way `ReportUnrecognizedArguments` sees what is left over.

The file's header comment needs updating to say that comparisons come from one extra untimed sort, and that each case runs nine times, interleaved at random. The summary code that computes medians and ratios should work unchanged with more repetitions, but it deserves a look in case it assumes a count anywhere. The header comment on `benchComparisons` should say that only the counting function increments it now.

To check, the "cmps" column should match what the old averaged counter reported for each sorter, size and order. Running with `--benchmark_enable_random_interleaving=false` should restore sequential order, and an unknown flag should still be rejected with exit status 1. Timings for the plain function should come out a little lower, if anything, than before.